The map storage tests have grown into many small cases that repeat the same setup, and one of them needs a QObject with moc and a live Qt event loop only to check that a map id survives a queued call. That makes the suite slower and ties it to Qt build machinery. Meanwhile the ordering of map records by release month is only tested indirectly, through which map the selectors pick. I want a smaller suite with no moc or event-loop dependency that still covers the same storage behaviour, plus direct checks of how two records compare and where an unparsable release sorts.

Today the suite is a long list of narrow tests. OneStoreForTheWholeProcess fetches MapStorage::Get() from another thread and compares addresses. Separate tests cover lookup of a missing id, removal of a missing id, Clear, head-unit storage, newest optional and mandatory by month, the unparsable-release fallback, the state and type selectors, and root maps. At the end, IdReceiver is a Q_OBJECT class, the file includes its own .moc, and the test waits up to 5000 ms in QTest::qWaitFor for a queued invokeMethod to deliver an id. Most of these tests build almost the same data and check different slices of it.

The real gap is that MapInfo's comparison operators are never called directly. The selector tests only show that the highest month wins. Nothing states that comparison uses the release month alone and ignores type, state and id, or that every unparsable release sorts below any real month and is equal to every other unparsable one. I want a plain TEST on MapInfo that checks all six operators for a newer and an older record, then takes a same-month record of a different type and state and checks it is equal. It should also loop over malformed releases: empty, a dash instead of a dot, months 13 and 00, a one-digit month, trailing junk, a leading space, a sign with a three-digit year, and non-ASCII bytes after the month. Each must sort below "1999.01" and be equal to "not a month". SCOPED_TRACE keeps failures readable.

I'll drop the meta-type test instead of rewriting it. It is the only reason for QObject, QMetaType, QTest and the moc include, and its only real check depends on a running event loop and a timeout. I'll give the Map helper a root parameter so callers stop setting root by hand afterwards. I'll also drop the whole-process test and have the concurrent reader call MapStorage::Get().GetMap while the writer uses the fixture's storage. Then the thread test also exercises the shared instance from a second thread. I'm assuming the fixture member refers to that same instance; I'll confirm that in the fixture before relying on it.

The update test takes on the UTF-8 name check. It stores a name with an umlaut and CJK characters, reads it back intact, and checks the exact first dump of 11 lines with the name in UTF-8. It then adds a third record whose type is cast from 7 and expects "map.type=" at index 24. That index holds because each dump is 11 lines, so the first dump runs 0–10, the second 11–21, and the third's header and id land at 22 and 23. I will index with at() so that a short log fails the test instead of reading past the end.

RemoveAndClear covers three things in one log. Removing a missing id only logs and leaves "kept" in place. A root map survives the removal of "kept", leaving a size of 1. Clear then empties the maps and the root set and resets the head unit to an invalid date and zero space. The head unit is checked before Clear with -5 and 1LL << 40, to show it is stored unchanged.

Selectors starts by checking that OptionalMap is invalid on an empty store, which covers the old missing-lookup test. An unparsable optional is picked while it is the only one, and after real months arrive "opt-2021-09" and "man-2022-01" win. Two roots dated 1999.01 must not displace the newer optional. After Clear, the four-record scenario checks that the state selectors read the state and the type selectors read the type.